The info prompt window does not open at the screen place its stored layout gives it (left 482, top 281). It should open exactly there, moved in only as far as needed to be seen whole on smaller screens, and that placement should be testable on any screen.

Today KeepOnScreen clamps the window's current this->x() and this->y() into the primary screen's available area. But uic applies only the size from the stored layout, not the place, so the starting position is not the stored one. The clamp then keeps the window on screen, but not at the stored place. The current test hides this, because it checks the stored place only when the screen has room for it. With no screen, the code returns without moving the window at all.

I will keep the stored left and top as class constants. I will also pull the clamping into a static PlaceOnScreen(stored, size, area) that depends on no real screen, so it can be tested directly. QRect's right() and bottom() are inclusive, which is why the limit is right()+1 minus the width. The std::max keeps the top-left corner inside the area when the window is larger than the area. Without a screen, the window goes to the stored place unchanged. A data-driven test should cover these cases: a common desktop, an area that exactly fits, narrow and short screens, an area offset by a left-hand task bar, and an area smaller than the window. StoredLayout should then compare pos() exactly against PlaceOnScreen for the real screen.